The ink-width table used during fitting starts empty and grows as widths are kept. Each time it grows, every width kept so far is placed again, scattered across memory, which slows large drawings. Callers that know roughly how many widths will be kept should be able to size it once up front.

Today InkWidths takes only the bitmap, and its slot table starts empty. Find treats an empty m_slots as having nothing kept and returns early. I'll add an optional `expected` count to the constructor. When it is nonzero, I reserve a power-of-two slot count starting at 1024 and doubling until it is at least twice `expected`. That keeps the mask arithmetic in Find valid and the load factor at or below one half. A zero default leaves existing callers unchanged. FitPolylines will pass joinedBegin.size(), since the dirt and break steps keep about one width per polyline.

Once slots can exist before anything is kept, "empty" no longer means "nothing stored". Find has to check m_kept == 0 instead, or it would probe a table that holds nothing. Growth has to keep working when more than `expected` widths arrive. The test should presize for 3, query Known before anything is kept, then keep 39 segments. It then checks that the values match segmentWidth and that Known returns them afterward.